Reading a model pair copies the text of every name entry and Symbol entry on its own. A model whose many entries all name one long string in the string table therefore takes memory in proportion to entries times text length. Reading should cost about one entry each, while the takeover writers keep creating the same structures under the same names.

In this file, BoneAnimSchreiben and FlexiTextureSchreiben pass eintrag.Name straight to ovl::StrukturAnlegen as the structure's name. That works today because the name entry owns its own string. The reading side is changing so that a ModellNamenseintrag's Name probably becomes a view into the model's string table rather than a copy, much as ModellSymbolSuche now hands back a std::string_view pointer. Once that happens, a view does not convert on its own to the std::string that StrukturAnlegen probably takes. So at each call I make one explicit std::string out of eintrag.Name, only for the moment the structure is created. The other writers (spline, shape, scenery item visual) and the message texts in the recover path need the same treatment.

I am not widening StrukturAnlegen to accept a view. That would reach into the ovl layer for no gain, since the copy happens once per structure written and is not held. The behaviour I want pinned down is on the reading side. Many name and Symbol entries naming one 4 MiB text should grow memory only by their entries, and each name must still compare equal to its Symbol text. The test helper environment has to keep its name texts alive in storage that never moves, because the views point into it.